When a btshell transfer ends, its report says too little. A failure comes back as a bare code, with no words naming the file or folder at fault. Byte counts are only accurate to the KiB. Nothing says which trackers were asked, how they answered, or which peers were seen. A failed StopTask is reported, but the user is not told that the saved state was lost and that the next run will recheck the data instead of resuming. When the kernel can give them, the report should carry the exact totals, the failure text, the trackers and peers, and whether the state was saved.

Today transfer_task holds only an IBtTask3 and, for a task made before the kernel, the IVirtualTask proxy. received_bytes and sent_bytes read values[7] and values[8] of GetResourceStatistic and multiply by 1024, so they are only ever exact to the KiB. failure() gives the numeric code and nothing else. Nothing asks the task about trackers, peers, or where a file sits on disk, so the report cannot say any of it.

The kernel's own task can answer IBtTaskDetails, so I'll hold a details_ pointer next to task_. In create I query it only when the created object is not a proxy, because the proxy does not serve it. In fetch_kernel I query the real task once GetRealTask returns one, so a task made before the kernel picks the details up late. The interface may be missing, so every user of it has to fall back. totals() returns the exact transfer totals when it can and the KiB statistic otherwise. I'm folding the two byte getters into one transfer_totals so callers get both numbers from the same source. failure_text() returns an empty string without details_. swarm() sets known to false when either count cannot be had, so the report can print null and not "no trackers".

The lists can shrink between the count and each item. A failed GetTrackerInfo or GetSeenPeer ends that loop; I don't treat it as an error. disk_path uses GetFileIdInfo and keeps the on-disk name, which changes once the file is complete. It returns an empty string on failure. The comment on stop() should say that a failure means the state was not saved.

Around this, the report struct gains failure_text, totals, swarm and a state_saved() helper. The printers need to show the not-saved message and stop promising "running the command again continues" when the state was not saved. The JSON fields need updating too. Tests should pin down the fallback to KiB totals when details are missing, null trackers and peers in that case, the loop stopping early when a list shrinks, and the interrupted text with and without a saved state.